Two gaps in the skeleton levels. The difficulty chosen in the settings does not reach ordinary enemies: every skeleton hits just as hard on every difficulty, so the setting feels half-wired next to the boss fight. Skeleton spawners are also invisible. Skeletons simply pop into existence on open ground. Enemy damage should follow the chosen difficulty, and each spawner should show a grave where it sits, drawn beneath the characters so a rising skeleton appears to climb out of it. The grave should also look right for map objects placed as a bare point with no size.

Right now createEnemy gives every enemy a StatsCP with the fixed enemyDamage of 25, whatever the player picked. createSpawner builds a GameObject that carries only a SpawnerCP. It has no render component at all, so nothing marks where enemies will come from. The boss code in the sibling file already reads Settings::current().difficulty through LevelDifficulty::of and scales its health and blow damage. The enemy path never consults it, and that is why the setting only half applies.

For damage, I'll use the same route the boss uses. I'll build the LevelDifficulty from the current settings and pass enemyDamage through scaleDamageTaken before it goes into StatsCP. That gives the player one scaling rule for every source of damage instead of a second curve just for skeletons. I'm not putting the scaling inside StatsCP, because players and bosses share that component and would pick it up unintentionally. Settings are read when the level is built, so changing the difficulty mid-level only takes effect on the next build. That matches the boss.

For the grave, I'll add a GraveCP to the spawner object, using a "grave" texture loaded once through ensureTexture. I'll also give the spawner its own SpriteRenderCP on the object layer's LayerNr minus one, so it draws under the skeletons on that layer. The grave is centred on the spawner object. Tiled point objects come through with zero width and height, so any side that isn't positive falls back to one skeleton cell of 48 pixels. The centre then shifts 8 pixels down so the skeleton appears to stand on the mound rather than float over it. If the texture file is missing, getTextureOrEmpty should probably hand back an empty texture rather than crash, but GraveCP's handling of that still needs a look. I also need to check that a LayerNr of 0 minus one is a valid layer for the renderer. The new includes are Settings, LevelDifficulty and GraveCP.

Tests should cover a few things. Enemy StatsCP damage should equal scaleDamageTaken(25) for each difficulty value, and the default difficulty should stay at whatever the scale produces for it. A spawner built from a sized object should get a grave centred on its rectangle plus the 8-pixel offset. A zero-size object should use 48 on each side. The spawner's render layer should sit exactly one below the object layer's. It is also worth confirming that the grave texture is requested once even when a level has several spawners.